Edits to the net only flip a bare Edited flag, so nothing records what a change was. Each edit should be reported as one change of the net with a readable caption such as "Append ZEP Add1" or "Delete Input In3, Dot 2". A delete command that removes several elements should count as a single change. This gives a history of edits a usable name for every step.

Today AppendElement and DeleteElement set Edited = true directly, and so do PlaceElement and the name deletion. DeleteCurrentElements calls DeleteElement once for each confirmed kind, so one command touches the flag several times. That gives no single step, and no words to name one. I want each of these spots to report through NetChanged with a kind and a caption. For the caption I need one way to name an element. A new ElementCaption(kind, index) builds "ZEP " plus the name, "Input " or "Output " plus the name, "Comment " plus the first 20 characters, and "Dot %1" with the index.

DeleteElement stops marking the net edited, and its header comment must say so. DeleteCurrentElements reads each caption before it deletes, because after the gap closes the index points at another element. It reports one Delete change, with the captions joined by commas, and only if at least one was confirmed. If every prompt is cancelled, nothing is reported. The check of Edited right after DeleteElement goes away from its test. Instead, the delete-command test should check that Edited is set once the whole command finishes.